When a part comes back for repair and is reprogrammed, the production run hands it a new serial number and new unit data from the production store. That throws away the identity the board already carries and uses up numbers for nothing. The Project Settings dialog should let the user choose what a part in repair keeps: the serial number it holds in Flash, the one it holds in EEPROM, and its unit data. Each choice should be saved with the project and shown again when the dialog reopens, with Russian labels alongside the English ones.

The Project Settings dialog is 407 by 304. Its "Keep and compare" group runs from y 241 with height 40 and holds two checkboxes on the left, at 253 and 267, plus the keep-ranges label and edit on the right. OK and Cancel sit at y 285. The project options now carry keepSerialFlash, keepSerial (EEPROM) and keepUnit, and the production run reads what the part holds before it erases anything. What is missing is a way for the user to set these three flags. The control ids already exist, 1350 to 1353 for a label and three boxes, so this layout file needs entries for them.

I could open a separate group, but these options are about what survives an erase, which is what "Keep and compare" already covers. So I put them in that group on one row: the label "Parts in repair keep:" at x 14, then "Flash number", "EEPROM number" and "Unit data" at x 118, 202 and 290, on y 281/282, below the existing row at 267. Fitting that row takes 14 more dialog units. The group grows from 40 to 54, the buttons move from 285 to 299, and the dialog from 304 to 318. I also update the header comment with the new size and the new purpose. The controls on the new row sit 4 units apart, and the last one ends at 390, inside the group's right edge at 400.

Elsewhere, the dialog code still needs a look to confirm it loads these boxes from the options and saves them back. The translation table for dialog 138 gains four rows, which takes the item count from 39 to 43. The tests should check that ticking only the EEPROM and unit boxes sets keepSerial and keepUnit and leaves keepSerialFlash false, and that reopening the dialog shows the same three states.